A client left at its placeholder address (a host under a reserved name such as ".example" or ".invalid") still makes a real name lookup before failing. Such requests should fail immediately as "cannot find host" and send nothing anywhere, not even a name query.

Today Engine::startTransfer builds a curl handle for every task not yet completed and adds it to the multi handle. A request to a reserved placeholder host therefore goes to the resolver, and only afterwards does isPlaceholderHostFailure recognise the resulting error as the expected outcome. The host check is buried inside isPlaceholderHostFailure, which first needs an error in kURLErrorDomain carrying NSErrorFailingURLStringKey. I will split it into isPlaceholderHost, which takes a URL string, and keep isPlaceholderHostFailure as a thin wrapper over it. I could instead try to stop the lookup inside curl, but checking before the handle exists is simpler. It also guarantees that nothing leaves the process.

CurlTask needs a url() accessor returning request_.url. startTransfer then calls completeWithError with URLError::CannotFindHost and our own description, so the failure still counts as a placeholder failure. The test should check that reserved hosts, including uppercase names and a trailing dot, fail with that code and description. It should also check that a bare "example" is not a placeholder, since a search domain may make it resolve, and that a closed local port is not either.